The MQTT link's network thread wakes up separately for almost every published update, and each wake-up costs about as much CPU as the messages of that update. Several updates and their acknowledgements should be handled in one round instead. Batching must not lose anything: with many topics waiting, each one must still reach the broker with its latest value.

Right now the loop in TMqttLink::TState::Session runs SubscribeNew, Send and then Pump(1000) back to back. Whenever a publish arrives or an acknowledgement comes in, the thread goes around again, so a steady stream of small updates means a wake-up for nearly every one. My plan is to remember when the current round started. If the outbox is empty, the thread sleeps until that time plus a gather interval of 100 ms before pumping, so updates that arrive meanwhile go out together. I will not sleep unconditionally. If messages are waiting for one of the kMaxInFlight slots, acknowledgements are what move the backlog, and sleeping there would slow the drain for nothing. The Stopping check stays ahead of the sleep, so a stop already seen is not delayed. Outbox needs an Empty query, and I still need to confirm it has one.

The test should push well past the in-flight limit: 1000 retained topics, with half of them overwritten while they are still queued, and then a marker topic. Once the marker is retained, every topic must be present with its latest value, "new" for the overwritten ones and "old" for the rest.